Starting the game's screen on the platform takes two calls, a cooperative level and a display mode. Both carry old Windows-shaped arguments: a window handle, flags, and a bits-per-pixel value. The SDL platform ignores the cooperative level entirely, and it invents a window handle from its own address. The platform should offer one start-up step that opens a width × height screen once. The 16-bit rule should live in the DirectDraw layer that asks for it, so the platform keeps only what it really does.

Today the Platform interface has SetCooperativeLevel(windowHandle, flags), SetDisplayMode(width, height, bitsPerPixel) and WindowHandle(). SdlPlatform's SetCooperativeLevel is empty. Its WindowHandle casts `this` to an integer. SetDisplayMode throws PlatformError if the window already exists, or if width or height is not positive, or if bitsPerPixel is not 16. DirectDraw7 already rejects any bit depth other than 16 before forwarding, so the platform's check repeats it. The handle exists only so the DirectDraw wrapper can pass something back. Nothing in SDL uses it.

I'll replace all three with OpenScreen(width, height), callable once. It still throws on a non-positive size and on a second call, and its messages should talk about opening the game's screen. DirectDraw7::SetCooperativeLevel can take a WindowEvents reference and do nothing. SetDisplayMode keeps its 16-bit check and then calls OpenScreen. I won't keep a no-op cooperative level on the platform "for symmetry". It would just be one more virtual that every wrapper has to forward. The recording test platform loses its DisplayModeSet flag and its handle. That flag probably needs a look wherever tests read it.

In the SDL tests, SetUp becomes a single OpenScreen(800, 600). ReportsTheGamesWindow no longer checks a handle. The start-up test should pin three things: OpenScreen(0, 600) throws, a valid open succeeds, and a second open throws. The 32-bit rejection moves to the DirectDraw Flip test, which now sets the cooperative level with a local WindowEvents.